The settings loader has no connection for the transfer cancellation. That operation needs its own server and account, and it should be configurable in a [CANCELAMENTO] section of the settings file. Any key that section leaves out (port, server, user, password) should fall back to the matching [LOCAL] value, so existing installations keep working without editing their files.

The Settings structure already has a connection that inherits missing keys from [LOCAL]. The group-correction block, CORRECAOGRUPOS, does this, and its existing test checks that SENHA comes from LOCAL while LOCAL itself is untouched. The transfer cancellation needs the same thing, so I'm adding a CANCELAMENTO member with PORTA, SERVIDOR, USUARIO and SENHA. I'll parse it the way CORRECAOGRUPOS is parsed, with each key defaulting to the LOCAL value read earlier. An alternative is to copy LOCAL wholesale whenever the section is missing, but then a partial [CANCELAMENTO] would lose the defaults it doesn't set. Falling back per key avoids that and keeps the two blocks consistent. I'm leaving out a database field because the test only covers server and account, and the loader and the code that uses this connection probably take the database elsewhere. Both still need a look.

The test should cover both cases. First, with only [LOCAL] present, all four CANCELAMENTO values must equal LOCAL's. Second, with SERVIDOR, PORTA and USUARIO overridden, those values must be used, SENHA must still come from LOCAL, and LOCAL.USUARIO must stay "ardeno". That last check confirms the override doesn't write back into LOCAL. PORTA should be compared as an integer, so the parse has to convert it from text.